When the program is installed in a folder whose name is not valid in the locale's encoding, the program folder comes out wrong, so files beside the executable cannot be found. The program folder should be the exact bytes of the folder's name, so the program works wherever it is installed.

Today main takes the program folder from QCoreApplication::applicationDirPath() and converts it with toStdString(). That path goes through a QString and then UTF-8. If the folder's name is not valid in the locale's encoding, Qt's decoding loses it, and the string handed to MDIForm1 no longer names the real folder. I want the folder as the file system's raw bytes. So I ask the shell for the executable path first (shell::ExecutablePath, which returns an optional) and derive the folder with shell::ProgramFolderOf. Only when that is empty do I fall back to Qt, and then through QFile::encodeName rather than toStdString, so the locale's own encoding is at least used.

The same bytes rule has to hold at the host boundary. QtHost's file dialog should decode the proposed name and the initial folder with QFile::decodeName, and should return the chosen path encoded back with QFile::encodeName. A test should pin down that ProgramFolderOf keeps undecodable bytes intact. It should also check that a name survives the round trip through those two conversions.